The operation editor quietly changes what it saves in two cases. A stored currency unit of 0 or less shows as an empty list, and on OK it becomes 1 without a word. For a posted operation, where the unit cannot be chosen, the stored value is lost the same way. Separately, a refused amount such as "5x" counts as no amount: the other amount field opens again and OK goes grey, so the user never learns what is wrong. The editor should refuse a bad unit where it can be chosen, keep it where it cannot, and treat refused amount text as something typed.

Today `Dane()` reads the unit from `cbJednostka`. When the list has no current item, or its text gives 0 or less, it returns 1. `btnOKClick` also forces the index to the "1" entry when the list is empty. So a stored unit of 0 or -5, which `UstawJednostke` can only show as an empty list, comes back as 1 on every OK. That includes a posted operation, whose unit field is disabled and which should keep the unit it has. The fix is to keep the stored unit in a new member, `m_jednostka`, set in `Wypelnij`. With no current index, `Dane()` returns that value instead of inventing 1. The forced "1" in `btnOKClick` has to go as well.

The other half belongs in `btnOKClick`. Where the unit can be chosen, `JednostkaPolaDozwolona` should refuse the empty list, presumably reading it as the unit 0 and saying so through the out-of-range unit text. Where the list is disabled (posted), that check must be skipped, or the user could never close a posted operation with such a unit. So I guard the check with `cbJednostka->isEnabled()`. I would rather not clamp the stored value or offer a made-up entry: either one changes data the user never touched.

For the amounts, `UstawOK` and `ZmianaKwot` only look at `Wartosc()`. A text that `PoleKwoty` refuses probably reads as 0, so the debit counts as empty, credit re-enables, and OK turns grey. The refusal message is then never shown. I add a small helper, `MaKwote`, which counts a field as holding an amount when its value is nonzero or its `Odmowa()` is not empty. I use it both for enabling the opposite field and for the OK condition. `cbNieobliczaj` still depends on a real credit value, which fits: a refused credit is not an amount to calculate from. With OK enabled, `PolaPrzyjete` should then report the refusal and put focus back on the field. That still needs checking against how it behaves now.

Unrelated to these, but here anyway: `DataPoZaksiegowanych` lives in this file and hard-wires the global `IDRachunkiWal218`. The transfer dialog includes this editor's header only to get it. I move it beside `DataOstatniejOperacji`, taking the account id and an optional transaction, and both callers pass `IDRachunkiWal218` explicitly. Its declaration must go into that module's header. The transfer dialog can then drop the include of `EditRachunek_Wex.h`. `m_jednostka` needs declaring in this dialog's header. I also mark `lblDataPrzeli` with `EtykietaDanych`, as the transfer dialog does for its currency label, since the currency code follows it.

Edge cases to watch are these. A refused text in one field while the other holds a value should simply leave the second field disabled, as an amount would. A posted operation with a disabled unit list must pass OK untouched. A unit of exactly 1 or any listed value behaves as before, because the current index is then valid.

Tests should pin down two things. First, typing "5x" into the debit leaves credit disabled, shows no missing-amount hint, and keeps OK enabled. A click on OK then shows exactly the field's refusal, keeps the dialog open, and puts focus on the debit. Second, a stored unit of 0 shows an empty list, and OK refuses it with the out-of-range text for 0. Choosing 100 is then accepted and saved as 100. For a posted operation with unit -5, OK is accepted and `Dane().JEDNOSTKA` stays -5.